Every JPEG is decoded at full resolution today, even when the picture is only going to be shrunk straight afterwards for a thumbnail, a preview or a fitted view. For camera-sized files this wastes time and memory on pixels that are thrown away. I want a way to decode a JPEG at a reduced size using the decoder's own scaling, given the smallest width and height the caller still needs. The result must never be smaller than requested, and must be the full picture when the picture is already smaller. The existing full-size decode must behave exactly as before.

Right now `DecodeJpeg` sets up a `JpegReader`, calls `jpegStart` (which reads the header and caps `max_memory_to_use` at 1L << 30), checks the output size with `CheckImageSize`, starts decompression, and fills the image. The CMYK path inverts and converts rows afterwards. Nothing ever sets `scale_num` or `scale_denom`, so libjpeg always produces the full size. Yet libjpeg can scale by N/8 inside its inverse DCT almost for free. That is far cheaper than decoding everything and resampling.

I'll let `jpegStart` take an optional wanted width and height. After `jpeg_read_header` it picks the smallest numerator from 1 to 8 for which both `image_width * num` and `image_height * num` reach at least eight times the wanted size. It then sets `scale_num` to that value and `scale_denom` to 8. The products are done in `uint64_t` so large dimensions cannot overflow. The loop stops at 8, which is the full size, so a picture smaller than requested simply comes out whole. Zero or negative requests skip the scaling entirely, and that keeps the existing path unchanged. libjpeg rounds the scaled size up, so the output is at least the wanted size. The scale has to be in place before the output dimensions are worked out. I should check that `jpegStart` still computes them afterwards, since `CheckImageSize` reads `output_width`. It is probably fine that the check now sees the reduced size.

I don't want to copy the decode body. I'll move it into an internal `decodeJpeg` that takes the wanted size, and have `DecodeJpeg` pass 0, 0. The new public `DecodeJpegAtLeast` takes no spare buffer and uses a local one, because reduced decodes are one-off reads. The truncation check and the CMYK conversion run in the same way for both entry points. The header needs the declaration and a comment on what it does.

Tests should pin down the rounding exactly. For a 4000 by 3000 file, asking for 500 by 375 should give 500 by 375 (one eighth). Asking for 501 by 375 should step up to 1000 by 750. Asking for more than the picture should give the full 4000 by 3000. Asking for 0 should also give full size. Pixels from a scaled decode should roughly match a downsampled full decode, and CMYK files should still decode correctly when scaled.